Asking whether the globe is visible at a point is costly, so its answers should be reused between frames. Today they are not. Any reuse must still notice other windows that appear, move or vanish above the globe, so a covered spot never reads as visible or the reverse.

IsWindowVisibleAt probably asks the X server about the window stack each time it is called. That is expensive when the core probes many points every frame. I want to remember recent answers, keyed by the x and y probed, and note when the set was started in probeAnswersSince_. The danger is staleness. If another top-level window is shown, hidden or moved over the globe, an old answer is wrong. Expiring answers on time alone would leave short windows of wrong results. So I also clear the answers when the root window reports a structure change among the top-level windows, through a GDK event filter (OnRootEvent) that WatchTopLevelWindows installs on the root.

The root may not already deliver structure events, so I may have to ask for them myself. I record that in ownRootEvents_ so that I take the event mask back off at teardown only if I added it, and leave GDK's own mask alone. The filter also has to be removed when the platform goes away. The test should pin down that hiding a cover, showing it again, and then moving it away each flip the answer at the same point after the loop pumps events, even with answers kept between frames.